The invariant checker in the game's test harness names its state values with bare numbers. It checks game_state against 2 and 5, chain_kind against 2 to 7, loops over exactly three players, and lists by hand the float fields of players, bubbles, effect sprites and the banner that must be finite. When the enums, the item table or the records change, the checker silently goes stale. A new float field is never checked, and a renumbered screen trips a false failure. The checker should follow the game's own definitions, so that it stays correct as those definitions change.

Right now `checker::check()` hardcodes its bounds. game_state must lie in 2 through 5. A non-zero chain_kind must lie in 2 through 7. The player loop runs over indices 0 to 2. The music rule treats state 5 as the game-over screen. The private `finite` helper takes an initializer_list of floats, and every call site spells out the fields it thinks a record has. Each of these is a copy of knowledge that lives elsewhere, and none of them updates when that knowledge does.

The fix is to use what the game already exposes. The state bounds become screen_play and screen_game_over, and the music check compares against screen_game_over too. For chain_kind, the rule becomes "zero (no_chain) or an item whose item_info says it chains". I prefer this to named endpoints of a range because it doesn't assume chaining items are contiguous in the enum. The player loop bound becomes mini_game_count, and I index with a size_t cast to keep the sign-conversion warning quiet. best_ stays an array of 3, so I need to confirm that mini_game_count is 3 or the array will be overrun. It should probably be sized from the constant as well.

For the float checks I could keep the initializer_list helper and just audit the lists again. That fixes today and breaks again the next time a field is added. The records already publish their fields through a static list_fields visitor that passes a name, a member pointer and a field_use. So I write a template, floats_finite, that walks those members. With if constexpr it checks only those whose type, after remove_cvref, is float. This covers player_tag, bubble_tag, specialfx_tag and the message banner. music_volume and sfx_volume are loose globals, so they keep explicit std::isfinite calls. I still need to check that each of these four record types actually provides list_fields with that callback signature. If one doesn't, it won't compile, which is the right failure. The std::all_of and initializer_list uses go away, so their includes may become unused, while type_traits is now needed.

There is one edge case. Fields of type double, or floats nested inside arrays, won't match the float test and will be skipped. That is acceptable as long as the records hold only plain floats, but it's worth a glance. The walk also now covers every listed float, which may include fields the hand lists left out, such as xoffs-like extras. So the checker may start reporting real non-finite values that were hidden before.

A test should pin down a few things. An existing clean run still passes. Injecting a NaN into a field that none of the old hand lists named makes check() report it. A chain_kind whose item_info has chains false is rejected. game_state at screen_game_over requires the music to be silent.